`register export` should write exactly the lines `rdsr` writes for the same reports with the same tables and profiles. Today it writes reports rebuilt from the register's columns, and it states one provenance even when the stored results came from several different computations.

Today `Events` returns a `StoredBatch`. It holds the reports rebuilt from the register's rows (path = source), a batch whose rows point into them, and a single `Provenance` for the newest computation. Rebuilding goes through helpers such as `FiltersFrom`, `EventTypeFrom` and `PlaneFrom`, so a lossy or stale column can make export differ from `rdsr`. Stored results may also come from several computations, and one newest provenance hides that.

I plan to keep each report's full content in the `reports` table. `Reports(filter)` will then return the reports as the reading stage made them, together with `computedWith`, which has one entry per distinct computation. Export will run the computing stage itself with the current tables and profiles, so it needs `Prepare` and the table loader. I choose this over keeping a prebuilt batch, because a stored batch would tie export to past computations. Callers of `Events` still need a look. Tests should check that export output matches `rdsr` for the same files, and that mixed computations give several `computedWith` entries.